Path conversion for native APIs is split across two small headers: one gives libzip its path form and one gives std::filesystem its path form. Both solve the same problem of handing Qt paths to native code. I want them merged into one place with a clear namespace, so callers stop picking between two look-alike helpers.

Today the archive reader includes platform/ZipPath.h and calls a free function, toZipPath, to get the byte string that zip_open expects. Other callers of libzip do the same: the jar reader, the archive writer and verifier, and a test helper. Meanwhile the folder and core-install code include platform/FsPath.h for a free toFsPath. Both headers exist to turn a QString into what a native API accepts, and the unqualified names say nothing about where they come from. I am folding them into one header, NativePath.h, with both functions inside a nativepath namespace. That keeps each conversion's separate signature while grouping the two, rather than forcing one return type on both.

In this file the work is the include swap and qualifying the call in openArchive. The flags, the ZIP_RDONLY mask and the error handling stay as they are. Every other caller moves in the same way. The old headers probably have to go so nothing keeps compiling against them by accident. This has to be checked project-wide, including the build file's source lists. Behaviour does not change, so the existing archive tests are probably enough, ideally including one with a non-ASCII path on Windows so that both conversions are still exercised.